Each XML generator hands `despesa::GeraArquivo` a query element taken from a temporary list of queries. That element lives only until the end of the call statement. Each generator should own the query it sends for the whole generation step, with the output files unchanged.

Today each generator, such as `ComprovanteLiquidacao`, builds its `ConsultasEnviadas` list inline and passes `.front()` of it, or `.back()` in `EventosContabeis`. The argument is an element of a temporary vector, so it is valid only until the end of that full expression. If `GeraArquivo` or anything it calls keeps a reference to the query past the call, that reference dangles. I still need to check `GeraArquivo`'s signature and body to see whether it does. Even if it does not, nothing in the generator outlives the statement that could be inspected or captured by the `[&]` row callback.

The fix is to copy the element into a local `const ConsultaEnviada` before the call. It must be a value, not a `const&`: a reference to `front()` of the temporary would dangle at once. The same edit applies to every generator with this pattern. `EventosContabeis` must keep selecting `back()`, not switch to `front()`. A test should confirm that each affected XML file is byte-for-byte the same as before.